A rules list that is loaded for a new page can be filed for the URL filter only after the matcher for its tree exists, and the first request after the load still has to look up every row's pattern. We want a rules file to be read, made into rows and filed entirely on a worker thread, before any tree exists. The filing should also be able to tell the matcher where each pattern will stand, so that rows found in their expected place need no look-up. A filing made for the wrong kind of matching must be ignored, and the tree's rows and check states must still decide every result.

Today `RuleMatcher::prepare(const QStringList&)` starts the std::async filing itself, so it needs a `RuleMatcher`, and that needs the `QTreeWidget` from `of()`. That ties the start of the work to the tree being built. I want the filing to be an object of its own that holds its subject and the future `Index*`, and that can be started on any thread and moved into `prepare` later. It is move-only, and its destructor deletes an index that was never taken, as the matcher's destructor already does for `prepared`. The old `prepare(const QStringList&)` stays as a thin wrapper over the new one. `Index` has to be declared before `Filing` in the class, so its forward declaration moves to the top.

While the worker walks the patterns, it can record in `rowRules` which rule each position maps to, duplicates included, since `findId` finds an existing rule. The loader knows the order in which an ascending tree sorts its rows, so `setRowOrder` records which pattern lands on each row. At `refresh`, `rowRules` is rebuilt through that order. Any entry that is negative or out of range becomes -1, so a bad order only costs a look-up and never gives a wrong rule. If the subject does not match, the filing is dropped, the old prepared state is cleared, and the matcher is marked dirty so the tree is read in full.

The test should cover no order, the correct order, a wrong order, an order for a longer list, out-of-range and negative entries, a filing for the other subject, and an empty filing. In each case, across two rounds, it should check the results against the reference walk, changing check states and row text between rounds.